The test sources (record, window, protocol and station tests) have drifted from the layout our formatter produces. Running the formatter over them rewrites many QTest data rows, a few long QCOMPARE and QVERIFY2 calls, a ternary and a trailing comment, so every run leaves unrelated churn in the working tree, and any format check on these files fails. I want these files to be exactly what the formatter emits. No test should change in meaning: the same row names, values and expectations. Then later diffs show only real changes.

Today the test files are laid out by hand in several places, and the formatter disagrees with most of those choices. In the `_data()` functions, rows such as "a complete entry" keep a chain of string literals on one line joined by `<<`. The formatter puts each string literal after the first on its own line, aligned under the first `<<`. Other rows, such as "the installer's rule", "a rule for other ports" and "another host", were broken at a point the formatter would not pick. It moves the whole chain after `QTest::newRow(...)` onto a continuation line instead. The calls `log.finish(QDeadlineTimer(2000), [] { return false; }, &lastReason)` sit on one line inside QCOMPARE. The formatter splits them around the lambda argument, so the expected count ends up on its own line. The long `QStringList` in `rowsSurviveASpreadsheetReader` is packed differently from how the formatter fills its columns.

Other test files show the same kind of difference. The window test has a trailing comment with two spaces before `//` where the formatter uses one. The protocol test has a ternary in `randomWalk` whose indentation the formatter sets differently, a brace list of `Exchanges` that it lays out one entry per line, and a long `const QString folder` line that it breaks after `=`. The station test has a `QVERIFY2` that runs past the column limit. So I am bringing the record, window, protocol and station tests into line together.

There are other ways to get there. I could change the formatter configuration to keep the hand layout. I could also fence these blocks with format-off markers. Either choice would carry exceptions forever and make the check depend on judgment. Some of the output is less pretty, such as a single string literal per line or the lambda split inside `finish(`. Even so, I accept it as it comes. The point is that running the formatter is a no-op afterwards. I won't reflow anything by hand beyond what the formatter produces. A hand-tuned line would just be rewritten on the next run.

The risk is in what must not move. Row names are what QTest reports and what someone passes on the command line to pick a row, so every `newRow` string must stay byte-for-byte the same. The literals carry escapes, for example `"=HYPERLINK(\"http://x\")"`, `"junk\\x01\\n"`, `"updata\0junk"` and `QByteArray("ok\0", 3)`. They need to come through untouched, and so does the UTF-8 adapter name passed to `QString::fromUtf8`. The file encoding must not change. The `#ifdef Q_OS_WIN` / `#else` block in `unusableRecordSaysWhy_data` must keep each row inside its branch. Line breaks inside the QCOMPARE macro arguments are harmless to the preprocessor, but the lambda's braces and commas have to stay where they are.

Nothing else should need to change. No production code, test declarations, column types or expected values change, only whitespace and line breaks. If a format check runs in the build, these files should now pass it. I should probably still look at whether other test or source files under the same check have the same drift.

For verification, every affected suite has to build and report the same rows passing as before, with identical row names. Running the formatter again over these files must leave them unchanged, which shows the layout is now stable.